A terminating signal during a write is held until the call ends, so a writer stuck waiting on a lock, or copying a large file, reacts only when it next checks. The process should end promptly on such a signal, leave no temporary file, and never stop mid-way through an edit in place.

Today the signal is only recorded, and every long loop has to poll write_interrupted(). lock_before checks it after each busy try and returns LockWait::interrupted. lock_folder, create_locked and open_locked check it again after locking. write_all, copy_in_kernel and copy_through_buffer take an OnSignal flag, and ready_to_rename refuses once a signal has come. Any loop that forgets the check delays the exit. If write_signals.h instead lets the signal end the process, removing the temporary file as it goes and deferring only during an edit in place, all this polling becomes unnecessary. So I drop the interrupted state, the write_interrupted() checks and the OnSignal parameter.

Non-terminating signals still interrupt flock and nanosleep. try_lock treats EINTR as busy, and a shortened sleep only brings the next try sooner. Callers of copy_range and write_all need their argument lists updated. Tests should show three things: a terminating signal during a lock wait or a copy ends the process with no temporary file left, an edit in place runs to completion first, and EINTR from flock is retried as busy.